Today a handed-in paper leaves no lasting record. Each formal-paper hand-in should be kept as a scored history entry that can be looked at later, and it should clear the saved unfinished run. A run whose paper has vanished should stop being saved.

At present `AttemptController::save()` writes whatever `m_capture()` returns whenever a run is active, including a snapshot with an empty `paperId`. Nothing in this class deals with hand-in, so the unfinished-run row in `AttemptStore` has nothing here to remove it after the exam ends. That row probably goes on marking the paper as 未完成 in the paper lists. I am going to capture once and return early when the paper id is empty. I will also add a static `recordHandIn(db, paper, paperId, mode, handedInAt)` that first calls `AttemptStore::remove` and then, only for `ExamQuestion::FormalPaper`, calls `HistoryStore::add` with a `HistoryRecord::ofPaper` built from the grader's `secondsUsed`.

I keep it static and pass the database in, so the exam window can probably run it inside its own `sqltransaction`. If the removal fails it returns false before any history is written. Practice modes only clear the run and add no history. The exam window needs to call this when the paper is handed in. Tests should check that a non-formal mode adds no history row and that a failed remove returns false. They should also check that a snapshot with an empty `paperId` is not written.